When an expression's own text comes back through $EVAL or $VALUE and a cache returns the same syntax tree, the evaluation that fills a list of results already gives the nested run a tree of its own. The evaluation that returns a single value does not. It runs nested calls on the shared tree, so the inner run can overwrite values the outer run still keeps in the nodes, and the outer result can come out wrong. Both entry points should behave the same and give correct results for such self-referencing expressions.

There are two execute overloads on CExpEval. The one that fills a CMultiVariant checks proxy.running() first. If the tree is already running further up, it builds a fresh CSyntaxTreeProxy from buildTree(proxy.tokens()) and proxy.tokens(), runs that instead and returns. The overload that yields one CVariant has no such check. It also opens its CExpEvalRun with proxy.depth() rather than with the proxy itself. CExpEvalRun keeps a reference to the tree, so I expect the proxy constructor is what marks the tree as running for the length of the run, though I still need to confirm that. If so, the single-value path never marks the tree running and never notices when it already is. A nested run through it can therefore reuse the node storage of a live outer run.

The fix is to give the single-value overload the same guard and build its CExpEvalRun from the proxy, so the running state is set and checked on both paths. I don't want to copy the whole block, comment included, into a second place. I'll pull the copying into a small helper in an anonymous namespace and call it from both overloads. I also need to check that the way the helper constructs the CSyntaxTreeProxy matches the constructor the class offers. The comment about nesting limits moves with the helper. Each nested run still goes through CExpEvalRun, so every run keeps counting toward those limits.

Edge cases include a tree that recurses into itself more than once, where each level gets its own copy, and a mix where one overload calls the other. A test should evaluate an expression that re-enters its own text via $EVAL and $VALUE through the single-value execute. It should check the result against the list-filling path and against a fresh, uncached evaluation.